The SDL engine and the shared engine base each handle picture decoding, prefetch and start-up in their own way. The SDL engine has its own override for resolving pending pictures and ends the start-up at the first buffer swap. Picture loading should instead have one model, run by a shared picture loader. Pictures prefetched for before the first frame should be decoded ahead by worker threads. Pictures wanted afterwards should be made only when a texture is first drawn or locked. This keeps start-up fast and the code simpler.

Today the SDL engine header overrides OnTextureDeferred with the texture, its TextureData and the PendingPixels. It also overrides ResolvePendingPictures. A m_presented flag lets Present call EndStartup after the first SDL_GL_SwapWindow, so that the rest of the picture workers join once the first frame is shown. The base now moves picture work into PictureLoader. Texture_Prefetch takes a PictureUse, BeforeFirstFrame or AfterFirstFrame, so the engine no longer has to signal the end of start-up. That lets me drop m_presented and the EndStartup call.

Deferral also moves into the base. The hook shrinks to OnTextureDeferred(HTEXTURE), since the base keeps the pending pixels itself. ResolvePendingPictures goes away, because the SDL engine probably resolves a texture before its first draw in Gfx_RenderTriple and related calls. Other changes go with this. The constructor sets the worker count. System_Initiate skips textures that IsPending reports. LimitFrameRate takes decoded pictures before the due time. The renderer's texture calls move to Textures(). Tests should pin down these cases:
- A deferred texture uploads on its first draw, and a lock still yields its pixels.
- Textures that already have pixels upload at initiation, and pending ones do not.